The order form manages its two document locks differently. The order lock goes through RecordEditLock. The lock on the linked sale document is a bare id that is taken with TryBlocking and given back by hand with SetBlocking in FormDestroy. That duplicates the release-and-report logic and makes it easy to get wrong. Reading the linked sale document's head and its posted state also sits in the order header store, away from the rest of the sale-document code. I want both locks held and released the same way, and the sale document's reads kept with the sale document. Behaviour should not change.

Today `OrderDocument` keeps `m_orderLock` as a `RecordEditLock` but tracks the sale lock in `m_docRealLockId`. `loadExisting` and `adoptSaleDocument` each call `TryBlocking` on `DocSale` and store the id only when it succeeds. `FormDestroy` releases the order lock in one try block. It then exchanges the sale id to zero and calls `SetBlocking(..., false)` in a second try block. Each block reports a failure through `reportUnreleasedLock` and keeps the first error. The two blocks are nearly the same, and the sale one repeats bookkeeping that `RecordEditLock` already does.

I'll add a second `RecordEditLock`, `m_saleLock`, built with `LockDocument, DocSale` in the constructor. In `loadExisting`, the read-only branch keeps asking `IsBlocked`. Otherwise `m_docRealLocked` becomes the negation of `m_saleLock.take(id)`. `adoptSaleDocument` just takes the lock and ignores the result, which relies on `take` remembering the id only when it gets the lock. I need to check that in `RecordEditLock`. I also need to check what `take` does if it already holds an id. The old code would simply overwrite `m_docRealLockId`. `FormDestroy` then becomes a loop over both locks. For each one it reads `id()` before `release()`, so a failure can still name the id. It picks `DocOrder` or `DocSale` by which lock failed and keeps only the first error, so the order lock's error still wins as it did before. The old `sale > 0` guard goes away. That depends on `release()` doing nothing when nothing is held. The order lock was already released without a guard, so this is probably already true, but I'll confirm it.

Separately, `OrderHeaderStore::saleDocument` and `saleDocumentPosted` query `tDocRaschod`, which is the host's sale table and not the order header. `OrderSaleDocument` already owns everything else about that table. I'll move both reads there under the names `linked` and `postedNow`, with the same SQL, and run them through `m_services.connection()`. The `LinkedSaleDocument` struct moves with them into the sale-document header, and `OrderDocument` includes that header. I could have left the reads in the header store and only fixed the lock. But the form's `loadExisting` and `refuseIfPostedNow` are really asking about the sale document, and having one class own it is clearer. Any other caller of the removed store methods probably still needs updating.

Semantics must stay exactly the same. `linked` returns nothing when the row is gone, which makes the form show "Документ не найден!" and zero `idDocReal`. `postedNow` treats a missing row or a NULL `fl_proved` as not posted.

For tests, the header-store test moves its sale assertions to `OrderSaleDocument`. Those are: number "42", the date 2026-03-05, the posted flag, and posted versus open. The unknown id 12345 must read as nothing and as not posted. I'd also like a check that the sale lock taken on load or adopt is released on destroy, and that a failed release is reported against `DocSale` with the right id.